When a write all to the board stops part-way, the user is not clearly told how far it got. The window goes offline with the error text, but nothing says which block failed, whether the board refused it or simply stopped answering, or how many blocks the board had already confirmed. The remaining blocks should also not reach the board after the failure. We want a single message box saying which block was refused (or that the board was lost) and how many of the blocks were confirmed, so the user knows what state the board is in.

Today a board fault during a write all takes the window offline and puts the error into the status text, which the frame shows. That is all the user learns. The run of block writes is not summarised. Waiting requests of the failing window also probably still go out to a board that has just gone offline. So a refused first block can be followed by later blocks landing anyway, and the board ends up holding a half-written parameter set without the user knowing which half.

I want the connection, when the write all's request fails, to build one text from the run it belongs to. It should give the failed step out of the queued count, the parameter range of that block, the board's error text, and how many blocks were confirmed. A failure that means no board answered at all is a different case: timeout, missing, busy or unopenable port, lost link, or stopped. For those, a shorter "board lost" text with the confirmed count fits better than blaming a block. If the failed request is not a write-block at all, the board still goes offline, so the oldest write run still waiting should be reported. Stopping the remaining blocks belongs in the request manager. It should drop only the waiting requests of the failed request's window, so other windows are unaffected and anything the window queues after it sees the failure still runs. A global flush would be simpler but would punish unrelated windows.

Edge cases matter for the count. Confirmed is queued minus steps still outstanding. A zero parameter count should still give a sensible range. With no document or no connection bits, no text is built at all.

This frame test must pin both paths. First, parameter 8 is set to 300 and the simulator raises exception 4 on the first block. The window should go offline with "exception 4" in the status, and the box should read block 1 of 9, parameters 1 to 1, that status, 0 of 9. Back online, a read all should show parameter 8 still at 250, which proves the later block carrying it was never sent. Second, I set a 2000 ms timeout and a 300 ms delay on every reply, and hang up once the second request is on the wire. That should give the board-lost text with 1 of 9 confirmed.